Today every broadcast command carries one route, and the send path inspects the command code to decide how to handle it. Group takes (0x0580/0x0581) need to be queued in turn behind earlier requests and never acknowledged. A device search needs to go out at once and start the inquiry. Code-sniffing at the send site is fragile. The command encoding should state which of these two behaviours each broadcast wants. The encoder tests should pin the distinction, so takes and searches cannot be confused.

Right now the encoder gives CommandRoute::Broadcast both to multi-take commands (from EncodeMultiTake) and to SEND_SEARCHCMD. The dispatcher forwards every Broadcast to MiddleHandler::SendBroadcastCommand. That function then branches on the code. 0x0580 and 0x0581 are built into a SendQueue entry targeting the broadcast peer, with its pause. kSearchCode goes out immediately, then arms the inquiry timer and makes any frame awaiting acknowledgement go out again. Any other code falls through both branches silently, and the unused QString parameter hints that the signature drifted.

The encoder already knows what each command is, so I want the route itself to carry the intent. Checking more codes in the handler would be the other fix, but it keeps two places that must agree. I'll split the enum into QueueBroadcast (in turn, never acknowledged) and Search (at once, with answers filling the device list). I'll also give the handler two matching entry points, EnqueueBroadcastFrame and a trimmed SendBroadcastCommand, and the dispatcher will switch on the route. The queue side also needs a look. A queued broadcast sitting behind a frame awaiting its answer probably should be allowed out, and a resend shouldn't inherit that broadcast's pause.

In the encoder tests, the "34 search" row must expect Search. The 35 group rows, including the empty group and the 40-cut-to-32 case, keep the B alias but now mean QueueBroadcast. The current-context multitake check should also assert QueueBroadcast, so a regression that merges the two routes fails loudly.